Several test suites each carry their own copy of the same scaffolding: a guard that installs the runtime pointer for a scope, a `call` helper, and fixture code that loads the runtime library. Keep one shared version so the copies cannot drift apart and fixes happen in one place.

In this test file, `RuntimeScope` is a small non-copyable guard. Its constructor calls `objmodel::setRuntimeEntry(runtime)` and its destructor resets the pointer to nullptr. The same class appears word for word in other test namespaces, script::test and media_test. The `call` helper that builds a `YUB_CallRecord` and the SetUp/TearDown that open `YUB_RUNTIME_LIBRARY` are also copied across several fixtures. Those copies already differ: some fixtures call `freeRuntime()` before clearing the runtime pointer and others clear it first. That is exactly the drift I want to stop.

I plan to move the guard into a shared yubtest header. Here I will replace the local class with `using yubtest::RuntimeScope;`. That keeps the unqualified name, so existing uses in this file compile unchanged and do not need editing. The shared version must behave the same: set the pointer on construction, clear it on destruction, and forbid copying. The existing tests that use the scope act as the check. The other suites move to the shared call and loaded-runtime helpers at the same time.